The simulated board has no way to watch a signal over time. Students can't see a DAC waveform, a timer's OUT line or a port pin change as their program runs. Add a probe, chosen with `--probe` (dac, out0, out1, out2 or a pin), that samples the chosen signal accurately in time as the board advances.

Today Board::Advance moves every device forward by the whole cycle count in one go. It adds to CycleTotal and goes idle when Idle() holds. Nothing can read a signal partway through that span, so a timer OUT that toggles inside the span would be missed or sampled at the wrong time. I'll give Board a Probe member, Scope, and move the old body into a private AdvanceDevices. Advance then splits the cycles into steps that end exactly at the probe's next sample, while it is collecting. After each step it passes ProbeLevel() to the probe. I could instead sample after the whole advance, but that would alias the 8253 outputs. The DAC and port writes only change between the chip's calls, so they hold constant within a step anyway.

ProbeLevel reads the DAC volts scaled to counts and rounded. A pin reads the port's bit, and an OUTn reads the Timer output indexed from Out0, both mapped to High or 0. Edge cases to handle: cycles left over once collection ends, and a step of zero if CyclesToSample can return 0, which I still need to check. CLI tests should pin down that a bad source like p4.0 is rejected with the probe's usage message, and that --probe together with --port is refused because it needs the built-in board.